Acts created from the console, which now mainly means acts of the law-like kind, need texts stored and shown in a consistent way. The event text should put the act's number first and the law's label after it. The number and identifiers should keep the blanks typed inside them, trimmed only at the ends. The law-description field should be filled by level. The entry an act gets in the agenda list when it is created should be exactly the one it gets when the list is read back from the archive. Today these can differ, which confuses operators after a reload.

Today an act created at the console gets its `cDescEventoLG` from `TestoEventoAtto` through `ComponeAtto`. The existing test shows that this text starts with the type's label, followed by the number, as in `L("Q") + " 7/2026"`. The entry added to `cmbArgo(0)` at creation comes from `VoceListaAtti`, which goes through `DescrizioneAtto`. When the agenda is reloaded, `CaricaAttiAlbero` builds each entry with its own loop. That loop uses the label, the trimmed number, `cSepara`, the type's label where `TipiAmmessi` offers more than one type, and the trimmed identifier from `cTreeKeyLG`. So two separate routines describe the same act, and nothing ties them together. An identifier such as "12 bis" can end up with one entry at creation and a different one after `AttivaForm`.

I don't want to change `TestoEventoAtto` or `ComponeAtto` themselves. Other paths probably build acts through them, and their texts should stay as they are. Instead I'll add a console-specific composer that calls `ComponeAtto` and then overrides a few fields. `cDescLeggeLG` becomes "n.d." at level 1 and "." below it. `cDescEventoLG` is rebuilt with the trimmed number, a blank, the first level's label, and then the lower levels. `cNomeVideoLG` and `cNomeLedLG` are rederived from that text.

The lower levels, meaning the separator, the optional type label and the trimmed identifier, belong in one helper. Both the event text and `VoceListaAtti` will use it. `CaricaAttiAlbero` will then just call `VoceListaAtti` with the archive fields, so creation and reload cannot drift apart again. In `VoceListaAtti` the level count must also stop at a blank type letter, not only at an empty letter or "?", as the reload loop already does. `AttivaArgomenti` should remember the chosen entry by identity, not by index, because entries may now shift.

There are several edge cases. A number typed as " 12 bis " must be stored padded as "12 bis" in `cNumeroAttoLG`, and it must keep the inner blank in both the event text and the list entry. The 24-character width still applies. Below the first level, when the text grows past 24, every blank is removed with `SenzaSpazi` before padding. A first-level text is only cut, never squeezed. The type label for a lower level appears only where the parent level admits more than one type. The new test therefore checks that `TipiAmmessi(2, "B", …)` is larger than one before relying on the "J" label appearing.

The existing test `UnAttoPerOgniLivelloDallaConsole` needs new expectations. The event now starts with "7/2026 " followed by the label, or the same text with its blanks removed when it is long. `cDescLeggeLG` is "n.d." or "." depending on the level. The fixed checks on codes 4 and 5 change to number-first texts. `cNomeVideoLG` must still equal `AbbreviaTesto` of the event text.

I'll add a test that creates a "B" act numbered " 12 bis " and then a "J" article "3 ter" under it. It pins down the number, the law-description fields, the exact event texts (asserting the second one stays within 24 characters), and the two list entries at creation. It then reopens the form to confirm the entries read from the archive are identical. Finally it adds a third level with "uno due tre" and checks that the long text has no inner blanks and starts with "12bis".